Large projects get slow. Every lookup of a point by name walks the whole point list, and picking the next free "P<n>" name for a new point starts again at P1 each time, doing a full scan for every candidate. Adding points one after another therefore costs more with every point, and anything that resolves process or mix endpoints by name scales with the project size. Name lookups and new-point naming should stay fast however many points there are, and the behaviour users see must not change: same auto-generated names, same result for every lookup.

Today `ProjectDocument::IndexOf` loops over `points_` and returns the first index whose name matches, or -1. `NextFreeName` counts n up from 1 and calls `IndexOf` for each "P<n>", so with N points named P1..PN, adding one more runs about N linear scans. That is quadratic per add, and filling a project point by point gets steadily worse. The fix is to keep an `unordered_map` from name to index beside `points_`, plus a low-water mark for the search. The mark means no "P<n>" below it is free. It is `mutable` because `NextFreeName` is const.

The hard part is keeping the map in step with every change to `points_`. `AddPoint` and `AddMix` append, so they add one entry. `MovePoint` swaps two elements, so I reassign both names to their new slots. `RemovePoint` shifts every later index, so a full rebuild is the simple, correct choice; patching the map there would be easy to get wrong. `Reset` replaces the whole vector and must rebuild too. In `RenamePoint` I erase the old key and insert the new one. Any rename or removal can free a low name, so both reset the mark to 1. The rebuild sets it back to 1 anyway. Adds and moves never free a name, so they leave the mark alone, and `NextFreeName` moves it up to the name it hands out.

One edge case: a loaded project passed to `Reset` could hold two points with the same name. The old scan returned the first one. Building the map with `emplace` in index order also keeps the first, so that behaviour holds. I considered keeping only the watermark and leaving `IndexOf` linear, but then every lookup stays O(N). The map fixes both problems.

Outside the document, the overlay layer and the processes report each resolve process endpoints with their own `find_if` per lookup. They should share a small name-to-index helper built once per call, so those paths stop being quadratic as well. Tests should check that sequential adds still produce P1, P2, P3. After removing P2, the next add should get P2 back, and after renaming a point its old name should be reused. After a move, `IndexOf` must return the swapped indices. Mixes must still find their inputs after removals shift indices. A `Reset` with duplicate names must resolve to the first one.